The "send" CLI command and the instrument-side record reader each load a .BDT job themselves, capping it to the first records, compacting it through the record table and rejecting an empty result. The two copies can drift apart. Both paths should share one load step with identical behaviour, and tests should be able to reuse the same sample records.

Today RunSend and RecordsOfJob repeat the same steps. Each reads the file with ReadTextFile and calls CapLines at kMaxRecords. Each defines its own do-nothing NoProgress sink, fills a RecordTable, rebuilds the job text and throws RejectedInput with "\"<path>\": no records to send" when nothing is left. I want one shared function that both call, so the cap, the compaction and the empty-file message live in one place. Each caller keeps its own extension check, since their exception types differ: UsageError in the CLI and RejectedInput in the instrument code.

The new function needs its own tests. Those tests need the same fixtures this test file defines locally: the two title strings kCoordTitle and kMeasTitle, and RecordLines, which builds count lines named P1 onward with fixed coordinates and joins them with CRLF. I will move these into a shared test support header and import them here with using-declarations, keeping their output the same so the existing tests here do not change. RawRecords stays local because it is specific to this file. The new tests should check that input beyond kMaxRecords is cut off, that records come back compacted, and that a file without records raises the same rejection through both callers.